The calibrate-to-printer target dialog tells users to find the 6x6 square.cdr file in "c:\program files\korvel lumetra\sample". That Windows path does not exist on the installed system. The label should name the sample folder where the files are actually installed.

TCalToPrintForm builds Label1 from a literal that hard-codes the Windows sample path. Users who follow it look in a folder that isn't there. The same Windows path probably also appears in other help texts, such as the procedure memo on the Tegrion page. So rather than rewriting each string by hand, I want a single helper that finds the Windows sample path in any text, whatever its case, and puts DefaultHpglDirectory() in its place without the trailing slash. The label then wraps its original literal in that helper. The original wording stays readable in the source, and the installed location comes from one place.

This test file pins down that behaviour for the dialog. The label must read exactly "You can use the 6x6 square.cdr file in directory " + folder + ".", where folder is DefaultHpglDirectory() with its final slash dropped. That checks both that the slash is trimmed and that the sentence's own period is kept. The test needs shared/Option.h for the default folder and QLabel for text().